Opening a file, loading tagged text, or restoring recovered changes currently accepts any text, even if one line is megabytes long. Laying out such a line freezes the window for seconds, and it does so again at every keystroke. The editor should refuse these texts up front. It should give a clear message naming the line, its length and the text, and it should leave the current document as it was.

Today `DocumentSession::open` reads the bytes and goes straight into the sliced load. `loadTagged` hands the text to a `HelpFileReader`, and `restore` loads the recovered text. `RichTextBox::LoadFile` decodes with `decodeCp1252` and calls `setText`. None of them looks at line length. Slicing the load doesn't help, because no slice can be shorter than one layout of the overlong line. A read-only view is no better, since layout is the cost. So refusing is the only real fix.

I'll rely on the shared limit helpers: `firstOverlongLine`, which takes either bytes or UTF-16 text, and `overlongLineSentence`. In the session I'll add two `refuseOverlongLine` overloads plus a `breakLinesAdvice` string, and report through the existing `cannotOpen`. The check in `open` runs on the raw bytes, after `readFileBytes` and before `markSaved` and `nameAfter`, so the name and saved state don't change. `loadTagged` checks before it builds the reader, and names the text by `path_`, or `title_` when the path is empty. `restore` checks after the busy guard and gives different advice. Its copy stays on disk, because it is the user's text and answering No at the next offer deletes it. `LoadFile` puts the sentence into `error` and leaves the text alone. The header comments for `restore`, `loadTagged` and `LoadFile` need updating to match. A test should write a file whose second line is one character over `kMaxLineCharacters`. It should check that the error starts with the line number and the character count, and that the old text is kept. I'll also add a long-line benchmark.